A backup run keeps every pack that checks have recorded as damaged in a set of strings for the whole run. With long damage lists that costs far more memory than the ids need. The presence check also accepts as a possible pack id any text that merely looks like an object name of two or more characters. I want the recorded damaged packs held compactly and looked up quickly. A text that is not a real pack id should never count as present. Backup and check should agree on what a pack id is.

Today `PackPresence` holds `damaged_` as a `std::set<std::string>` and `present()` refuses an id if the set holds it, if it fails `is_object_name`, or if it is shorter than two characters. Each entry carries a string's overhead for a value that is really 32 hex digits. The name test also lets through texts this archiver never writes as pack ids. `presence_for` takes `DamagedPacks` by const reference and copies its ids out through `ids()`.

I will turn each id into its 16 bytes with a new `pack_id_bytes` that accepts exactly 32 lowercase hex digits. `damaged_` becomes a `std::vector<PackId>` searched with `std::binary_search`. A sorted flat vector of fixed-size arrays is smaller and more cache-friendly than a node-based set, and conversion doubles as validation: a text that does not convert is refused in the same branch as a damaged one. Binary search needs the vector sorted. I am counting on `DamagedPacks::ids` (or `take_ids`) returning it in order, which I still need to confirm, and the constructor comment will say so.

`presence_for` takes `DamagedPacks` by value so it can move the ids out with `take_ids()` instead of copying them. Because argument evaluation order is unspecified, I read `unreadable.empty()` into `trust_stored` before that call. The check command should use the same `is_pack_id` test, and it should not record a fault against a text that is no pack id. The test should build the damaged list through a helper that converts and sorts. It should pass two ids, including one never stored, and pin down that a recorded pack's entries are refused while other packs still confirm.